The monitor recorder counts as started, and starts its clock, as soon as the parec process launches. Its audio stream actually begins noticeably later, so anything played in that gap is lost, and seek timings measured against the recording come out wrong. Started() and the time origin should both mean that audio is really being captured.

Right now the MonitorRecorder constructor launches parec, sets m_started from waitForStarted, and stamps m_origin the moment the process is up. But parec's stream begins well after the process does, and whatever plays in between never reaches the file. A seek probe timed inside that gap is either heard, wrongly, right where the recording begins, or not heard at all. So the origin is off, and Started() claims more than it should. The only sign I have that capture is running is the output file getting its first bytes. So I poll QFileInfo(file).size() every 5 ms until it is non-zero, give up after 30 seconds by clearing m_started, and take m_origin only after that.

A fixed sleep would be simpler, but it would guess at a delay that depends on machine load. Because the origin now sits close to the first byte, a sound starting just before the seek call can land in a 10-ms block that opens slightly earlier. The seek probe should therefore clamp heardMs at zero. Started() needs a comment saying it means the recording runs. A test should check that a seek made right after construction is heard at the right offset and never reported as negative.